The evaluation test file also checks per-piece move counting (moves, captures, immobile pieces) from `SideMoves` against the literal move list. That check belongs with the other `SideMoves` tests in `engine_side_moves_test.cpp`, not in the evaluation tests. Stop duplicating it here, so each test file covers one unit and each failure points at the right component.

The evaluation test file has a test, `PerPieceCountsMatchTheMoveLists`. For both colours of every position from `sample_positions(11, 12, 3, 150)`, it compares the counts from `SideMoves(...).counts()` with `reference::count_moves`. It is the only reason this file includes "core/movegen.h". The header comment still says the file checks "the per-piece move counting it rests on". The plan is for that counting to be checked in `engine_side_moves_test.cpp`, so the copy here would be a duplicate. Its failures would also show up under the Evaluation suite when they are really `SideMoves` failures.

I will delete that test and the movegen include, and reword the header comment to point readers to `engine_side_moves_test.cpp`. The other evaluation tests, such as `CentreDistanceSumMatchesSquareBySquare`, stay as they are. Before deleting, I need to confirm that `engine_side_moves_test.cpp` really has an equivalent check of moves, captures and immobile pieces for both sides on a similar sample set. Otherwise coverage is lost. I also need to confirm nothing left in this file uses `MoveCounts` or `SideMoves` through that include. The other supports, `core_reference_support.h` and `engine_reference_support.h`, are still needed for the remaining tests.